The curve plotting has two paths that do not agree. The bitmap's fast curve-step routine only handles part of each column. The caller has to know the bitmap bounds, use a copy-mode pen and draw the leftover curves itself. Afterwards the pen does not match what drawing the same steps as lines would leave. Meanwhile the plot code still draws every segment with separate pen changes, moves and lines, on every surface. I want one way to hand a column of curve steps to any drawing surface, including the vector one. On the bitmap it should stay fast, and it must leave exactly the same pixels, pen and current point as drawing the lines.

Today `Canvas::CurveSteps` takes the column as loose arguments: x, the rows and their stride, the last rows, precomputed `QRgb` colours, the wide curve, and top and bottom. It hands them to `StepCurves`, which writes pixels directly. It stops before the first curve whose last row is 0 or whose new row falls outside top .. bottom, and returns that k. The caller has to guarantee the columns x - 1 .. x + 1 and the rows top .. bottom + 1 lie in the bitmap. It also has to finish the remaining curves itself. The pen is left untouched, so after a direct run the pen colour and width differ from what the equivalent MoveTo/LineTo sequence would leave. Only the current point is updated. The plot code avoids this contract entirely: `PlotSegment`, `PlotStageSegment` and `PlotTotalSegment` set colour and width, move and line for every segment on every surface.

I want `CurveSteps` to be a complete operation with one description of the column. The column struct carries x, rows, stride, colours as `ColorWord`, the wide curve, and top and bottom. Drawing the steps as lines becomes a free function that any surface can use. `Canvas::CurveSteps` then becomes a faster version of that function with the same observable result. I considered keeping the partial routine and making each caller fall back, but that spreads the bounds reasoning across callers. It is also exactly what the plot code already gave up on, so I'd rather have the canvas decide internally.

Inside, I decide once per call whether the direct path is allowed. That requires the pen mode to be `PenMode::Copy`, x to be at least 1, x + 1 to be below the width, top to be at least 0, and bottom + 1 to be below the height. If it is allowed, I run `StepCurves` from k. If it stops early, I draw just that one curve with the line-drawing function and then try the fast path again from the next curve. That way a single lifted or out-of-range curve doesn't push the rest of the column onto the slow path. After any run of direct steps I set the pen colour to `colors[k - 1]`, the width to 2 if k - 1 is the wide curve and 1 otherwise, and the current point to (x, last[k - 1]). That is what the last LineTo would have left. If the direct path is not allowed, every curve goes through line drawing. An empty range returns immediately and touches nothing. `StepCurves` now converts `ColorWord` to rgb itself, and its comment takes over the stopping rule.

Several edge cases matter. A last row of 0 means the pen was lifted, and the line-drawing function starts fresh. A new row outside the plot lifts the pen without drawing. Column 0 has no column x - 1 in the bitmap, so it must not go direct. A bottom on the bitmap's last row makes bottom + 1 fall outside, which blocks the direct path for the whole call. An xor pen can never go direct. A column drawn in several calls has to resume correctly from the stored last rows.

Elsewhere, the plot code should build the column once through a helper and call `canvas.CurveSteps` for each stage and for the total, with the wide curve being the total in Total mode and otherwise the selected one. `VectorSurface` needs a `CurveSteps` that simply draws lines. It also needs `Record` and `Replay` stubs, probably because the shared plotting template now relies on them. The batched column drawing probably calls the old signature and still needs checking.

For the test, I'll drive two canvases with random walks that include occasional large jumps outside the plot, one curve starting lifted, a random wide curve, and a random split into two calls. I'll cover interior rows, rows reaching the bitmap's last row, and an xor pen, comparing the direct canvas against line drawing. After each call the image, the last rows, the pen colour and width, and the current point must match. I'll probe the current point by drawing a LineTo on copies of both canvases.